When the proband of a pedigree tableau has no parents, the tableau page is not written at all, so the frames page that frames the chart has nothing to show, and viewing reports "No file to view". Such a proband should get a tableau page with only his own box at the left margin, and no table. The genealogy chart of a childless root has the same gap: it should show the root's box alone.

Right now, for a proband with no parents, WriteTableauPage and WriteOutlinePage leave the output directory empty, and the existing test pins that down. Publishing then returns an empty path and the user sees "*** No file to view". The genealogy chart writer has the same early exit for a root without children. The frames page always expects a framed chart, though, so leaving the page out breaks it. The writers should stop treating a one-person chart as empty and write the page with only the root's box.

I'll change the test so that it reads the page through w.Tableau(root) and checks several things: the title is still "Pedigree of I1 B", there is no "<table", there is exactly one box paragraph, and that box sits at left:10, the left margin. It should also check that WriteOutlinePage now creates settings.outline. The childless genealogy test should expect a page with no tables that contains the root's name. The MakeChart test should now expect lignorama.htm as the published path.